`vitrelle-cli wallpaper` forgets every picture it sets. Once a new wallpaper replaces one I liked, there is no way to see what it was, set it again, or keep it as a named Pattern for `make`. I want a `history` command that lists recent wallpapers, newest first and numbered, each with its recipe. I want `wallpaper --recipe` to rebuild exactly the picture a recipe describes. I want `keep [N] --name NAME` to save a wallpaper's Pattern into my config and its picture into my pictures folder. Refused requests must leave nothing changed.

The wallpaper CLI tests cover bad requests and the sign-in entry, but nothing about remembering what was set. The command side will add a history log, `wallpapers.log`, beside `vitrelle-wallpaper.log`. Each entry will hold the time, the action, the desktop with its display, and the recipe, or the file when the picture carries no recipe. Two commands read that log: `history` and `keep`. `wallpaper` also takes a new `--recipe`. My job in this test file is to pin down how all of this behaves from the outside.

First I extend the table of refused requests, since these cost nothing to list. `autostart on --recipe` should exit 2. So should `--recipe` given with make options such as `--size`, and `--file` given with `--recipe`. A recipe that is neither valid text nor a picture file should exit 1 with a message naming it. `history` and `keep 2` with no log should exit 1 and say no wallpaper has been logged yet. `keep 0` and an empty `--name` are usage errors, so they exit 2. Running these before any wallpaper is set also proves nothing gets written.

For the 100-entry limit, I would rather not run the CLI 104 times. Instead I write entries straight into the log with `AppendWallpaperLog`, then do one real `wallpaper center` run. That needs `wallpaper/wallpaper_log.h`. `history` should then print exactly 100 lines. The first line starts with "  1  " and shows the new run's action, desktop and the recipe it printed. Below it come the seeded files, newest first: /p104.png, then /p103.png, down to /p6.png at index 99. So the oldest ones are trimmed, not the newest. I need a small `RecipeOf` helper to pull the "recipe: " line from the run's output, and an `OnGnome` helper for a fake GNOME session with a stubbed gsettings and a known pictures folder.

The recipe test has to show the picture itself comes back, not just the settings. I grow one wallpaper with `--pattern random`, so the recipe must record which pattern was actually chosen. I copy that picture aside, then set a second one with a different time. History lists newest first, so the last recipe line belongs to the earlier wallpaper, which is number 2 in the list. I take it with its trailing newline still attached, so stray white space must be accepted. Setting it with `wallpaper center --recipe` must produce a wallpaper-3.png byte-identical to the copy and different from wallpaper-2.png.

`keep` is the subtle one. It should append to the config without touching a byte of what was there. The check is that the config's original text is an exact prefix and only a known number of lines follow. With the shipped config, one Pattern line is added. With Sunset cut out of the config, a colour-set line must be added as well, so two lines. Then `make --pattern 'My reef'` with the same size, time and mirror must match the kept picture pixel for pixel. The second case also drives the pictures folder from `user-dirs.dirs` with "$HOME/Bilder" after unsetting XDG_PICTURES_DIR, which exercises `KeptPicturesFolder`'s fallback.

Some bad keeps must exit 1 and leave the config unchanged: an index past the log, a duplicate name, a name with a comma, and an all-digit name. After all of them, the Vitrelle folder must hold exactly one picture. For that I need `<algorithm>` for `std::count` and probably `base/file_io.h` for `FolderOf`.